When a kit item is picked from the master list, its per-unit list cost is written into the list cost box. If that box cannot show the figure whole, the figure ends up cut short, and the kit could be saved with a wrong cost. Such a figure should never appear shortened. Leave the box empty instead, so that saving asks the user for a list cost.

Today showMasterItem works out the per-stock-unit cost with app::stockUnitCost and rounds it to four places with the "0.0000" mask. It then writes it into txtListCost with a plain setText. If the box cannot show the whole text, what remains is a shorter number that looks valid. It gets saved as the kit's cost, and nobody is told. Other forms (product, product-department, transfer) are moving to forms::putFigure from form_helpers. That helper writes a figure only if the box can show it whole, and reports whether it did, so I use the same helper here.

When the helper refuses, I clear the box rather than show a prompt. This is a display step, not a check made when the user leaves the box. According to the new comment, an empty box makes the save ask for a list cost, though I should still confirm that this holds for this form. A test should cover two cases: a per-unit cost too long for the box leaves txtListCost empty, and a normal cost still appears rounded to four places.